A details description whose details are named like the display names of spine details ("v1", "v2", …) and whose connections are named like "v1_2" should parse cleanly. Parsing it should give the expected detail count and leak nothing, so that files naming details after their spine's display names load.

The test comment says a freshly made detail displays as "v" plus its number until it gets a real name. So the parser probably treats names like "v1" specially, or a name lookup can confuse an explicit "v1" with the display name of an unnamed detail. My guess is that text like "v1 = 1: v1_2 {1 3 2} 3: v2_1 {1 3 2}" either gets refused, or resolves a name to the wrong detail while the second line is still being read. I still need to look at how names are registered and looked up in the parser, and fix that so explicit names win or the two never collide.

The test should use two details that refer to each other by those names, with connection names like "v1_2" and "v2_1". It should check that Parse(text, 1) returns 1, with LastStatus() in the failure message, and that DetailCount() is 2. A TScopedModelHeap should confirm that LiveBlocks() is 0 after the description is destroyed.